The repair procedure times its phases in several different ways. Some use scoped blocks around a local timer, and some use small wrapper methods whose only job is timing. This makes the phase bookkeeping hard to read and easy to get wrong when adding steps. One uniform style for timing a phase is wanted.

Today TRepairProcedure times phases in two ways. TimedSafetyCopy and TimedMarkerWrite each build a TTimedPhase and forward to TakeSafetyCopy or WriteRepairMarker. The checksum in Prepare and the DatabaseStateOf call in RecordDatabaseState each sit in an ad-hoc brace block with a TTimedPhase, and the result has to be hoisted into an outer variable first. The wrappers clutter the class declaration, and the brace blocks separate a value from where it is used. I'll pass each timed step as a lambda to a Timed(TPhase, callable) helper that returns the callable's result. That lets the checksum be assigned directly and lets RecordDatabaseState test the state inside an if-initializer.

The safety-copy wrapper becomes unnecessary. The marker write is called from several places, including Prepare and RecordDatabaseState, so I keep one method for it, renamed WriteMarker, because timing is no longer its distinguishing feature. Timed has to forward both optional and TFileResult returns unchanged, and it must close the phase even when the callable returns early. A test should pin down that each phase is still attributed to TPhase::SafetyCopy, TPhase::Checksum or TPhase::Marker as before. Any other callers of the old wrapper names still need checking.